When a combo box in the COM port dialog is cleared or gets a new item, the text it shows should come back exactly as it was. Today that text is read as UTF-8 and converted back to wide characters first. The round trip is needless and can risk changing text that is not plain ASCII.

In `clearItems` and `addItem`, I save the combo's edit text before sending CB_RESETCONTENT or CB_ADDSTRING, because those messages can leave or change that text. Then I put the saved text back with SetWindowTextW. Right now I read it with `platform::win32::windowText`, which gives a UTF-8 std::string, and turn it straight back into wide text with `platform::wideFromUtf8`. All I need is the wide text to hand back to the control, so the UTF-8 step does nothing useful. It is also a place where text could change, for example with unpaired surrogates or any lossy conversion.

I'd rather read the wide text directly, using a `wideWindowText` helper in `platform::win32`, than keep converting both ways at each call site. That helper probably needs adding next to `windowText`. Another option is to call GetWindowTextW inline in both functions, but that would repeat the length and buffer handling. A test should check that non-ASCII text in the edit field is kept exactly through both `clearItems` and `addItem`.